mirevoctl prints names, paths and values that come from imported files and the settings store straight to the terminal. A file or profile whose texts hold control characters, such as escape sequences or stray line breaks, can garble the output or drive the terminal. Such characters should appear in a visible, escaped form everywhere the tool echoes these texts, including file error messages and the "Left out:" list. The tool's own line structure must stay intact.

Today `Narrow` only converts the wide string to UTF-8, so whatever a file or the store holds reaches stdout or stderr unchanged. `FileFailure` and `PrintSkipped` both pass the whole `Describe(outcome)` text through `Narrow`. Describe builds a multi-line message. Its first line is the success or failure text, and the following lines list each skipped value. The path, detail and skipped `where`/`attribute`/`text` fields inside it come straight from the file.

Pointing `Narrow` at the shared terminal-escaping helper covers the plain names and paths. It cannot cover the Describe text, though, because escaping that text after it is built would also escape Describe's own line breaks. `PrintSkipped` looks for the first '\n' to split off the success line, so it would no longer find one. Instead I copy the outcome by value, escape only its file-derived fields (path, detail, and each skipped entry's where, attribute and text), then run Describe and convert the result plainly. A newline inside a file's text then shows up escaped, while Describe's own breaks survive. I still need to check that Describe draws no other file text from the outcome that this misses. The exit-code choice in `FileFailure` (kExitStore for kStoreRefused or kUndoFailed, otherwise kExitFile) stays as it is.

The sibling command files have their own narrowing helpers and JSON quoting, and they need the same treatment. A test should feed a file whose path, detail and skipped values carry control characters and a newline. It should check that the printed lines show them escaped, that "Left out:" still lists one entry per line, and that the error line's exit code is unchanged.